The status bar's stretching pane shows the cursor position as text with long runs of blanks between its numbers. When the bar is narrow, that text gets clipped and the later numbers are lost, even though the blanks could be shortened. The position should stay readable in a narrow bar. Its blank runs should shrink evenly, and only as much as needed, down to a small minimum. Before any fixed pane is hidden to make room, the fixed panes should first narrow to fit their own texts.

Today measureRooms gives the stretching pane a room only for a notice. The cursor position gets no room, so the fixed panes never make way for it. In layout, the only way to free space is to hide fixed panes from the last one back, each keeping its full width() until it goes. In draw, the pane's shown text is passed straight to DrawLabel and clipped. So in a narrow bar the position's 16-blank gaps use up space that its later numbers need.

My plan is two helpers in the header. The first, withBlankRuns, cuts every blank run to a given length but never below fewestBlanks (two). The second, fitted, starts from the longest run in the text and takes one blank off every run at a time until roomFor(pane, width) fits or the floor is reached. Fitted is a template over a measuring function, so draw can pass the DC's text extent and a test can pass one pixel per character. Cutting all runs together keeps the columns even; trimming only the trailing text would lose the later numbers. Text with no long runs, such as a notice with a double blank or an empty string, comes back unchanged.

measureRooms then measures the stretching pane's text at its most compact, and layout treats that as the wanted room. Before hiding panes, layout narrows fixed panes that have a known room smaller than their width, last first and only by what is short. Panes without a room keep their width. Tests should pin the exact fitted strings at several widths, and the narrowing order before any pane gives way.